Two of our UI end-to-end tests each carry their own private copy of the same window-driving helpers: finding a visible item by name, waiting for it to be enabled, clicking it once the loading spinner has gone, and typing text into it. The copies are already drifting, differing in comments and ready to diverge in behaviour. I want one shared way for UI tests to drive the application window, so that a fix to timing or hit-testing lands in every test at once and new UI tests don't copy the code a third time.

Right now both UiEndToEndTest and UiStoreEndToEndTest declare find, waitFor, click and type as private members and keep their own m_window pointer. The bodies match. find does a depth-first walk from the window's contentItem, skips invisible subtrees, and returns the first item with the wanted objectName and non-zero width and height. waitFor polls until that item exists and is enabled, for 10000 ms by default, and warns if it never appears. click waits for the item, then up to 15000 ms for pageLoadingIndicator to go away, sleeps 350 ms so animations settle, and sends a left click at the item's centre in scene coordinates. type clicks the field, sends each character as a Latin-1 key click, and checks that the item's text property now matches. Only the comments differ between the two copies, and that is exactly how the behaviour would drift.

I will move all four helpers and the window pointer into a small WindowDriver class in its own header, and have each test inherit from it alongside QObject. I considered a free-function namespace that takes the window as a parameter, but every call site would then need to pass m_window. Composition through a member would mean prefixing every call. Protected inheritance keeps existing calls like click("...") and waitFor(...) compiling unchanged, and it keeps the helpers out of the test class's public interface. QObject must stay the first base so moc works, and WindowDriver must not derive from QObject, to avoid a second QObject base.

m_window has to be a protected member of the driver, because the tests' initTestCase still assigns it after the engine loads. Probably chooseCountry and openSection also use it directly, so the name has to stay m_window. The defaults must carry over exactly: the 10000 ms argument for waitFor, the 15000 ms spinner wait, and the 350 ms settle. The helpers' const-ness should carry over too, because textOf and similar const members call find.

The build needs the new source in both test targets, or the driver can be header-only. I still need to check the test CMake setup. The QtTest and QtQuick includes each test relied on for these helpers should move into the driver's header.

There is no new behaviour to test. The proof is that both end-to-end suites build and pass unchanged. signInConnectSwitchAndSignOut exercises click and type across sign-in. The store suite, including noQmlWarnings, exercises the same helpers.